The user grid masks the password column with one star per character, so the mask shows how long each password is. A column holding only padding spaces is also shown as stars even though no password is set. The column should show the same fixed row of stars for any password, whatever its length, and nothing at all when the value is null or blank.

The present expectations are "***" for 'ABC' and "******" for 'QWERTY', so the column's display probably repeats '*' once for each character of the stored value. That ties the mask to the length of the value. It also probably turns a fixed-width column padded with spaces into a row of stars. I want one constant mask of six stars, as already expected for the third user. It should appear whenever the trimmed value is non-empty. A null value or a value of only spaces should show an empty string. I would rather trim than test for null alone, because databases that pad char columns hand back spaces for an empty entry.

In the test, the third user's password becomes a long string, so a length-based mask could no longer give six stars by chance. 'ABC' now expects "******". The test then writes four spaces into the password through the data set and expects the matching grid cell to be empty. That does not check that the grid follows an edited value, because the same cell was already expected to be empty. The checkbox column stays as it is.